Floating windows under our X11 window manager have no title bar. There is no way to see their title, move, resize, minimise or close them by a bar, and nothing happens when a client ignores a close request. I want floating windows to get a bar drawn in the application's own look, repainted when the appearance changes. When a window that was asked to close does not respond, the user should be offered the choice to kill it.

X11Platform exposes assignDisplay, releaseAllArranged and similar calls. Impl is getting an x11::TitleBars bars_ member along with unresponsive_, and the bar logic itself lives in Impl. What is missing is the public surface: the shell has to be able to hand over a painter (a Qt one, so the bars match the app), ask for a repaint when its appearance changes, and register the handler for clients that do not answer a close. I keep these as thin forwarders. setTitleBarPainter and repaintTitleBars delegate to bars_ and then call xcb_flush on the connection, since the repaint probably sits in xcb's buffer until the next event turn otherwise. onUnresponsiveClose only stores the handler, and a null handler means the window is left alone.

The shell clears the handler on teardown, so passing nullptr must be accepted. A null painter falls back to a plain fill. Tests should pin down that the bar shows the focused title, follows _NET_WM_NAME renames, and that _NET_FRAME_EXTENTS appear only while floating.